Every actor's component list is copied into a scratch array each frame before its components tick, even though components almost never add or remove components during their tick. With many actors this copying is wasted work on a hot path. Ticking should walk the live list directly and copy it only when a tick actually changes it. The tick order and the set of components ticked must stay the same.

Today TickActors resets ComponentTickScratch, appends Actor->GetComponents() into it, and iterates that copy. The copy exists because a component's tick may add or destroy components, and iterating the live list would then skip entries or run past its end. The cost is one append per actor per frame, paid even though a mutation almost never happens. I want to iterate OwnedComponents in place, by index, up to the count taken before the loop. The actor gets a ComponentTickSnapshot pointer to the scratch array. Code that adds or removes owned components, probably on the actor, needs updating: if the pointer is set and the scratch array is still empty, it copies the pre-mutation list into the scratch array before changing OwnedComponents. The loop reads from the scratch array once it is non-empty, so the order and the entries stay as they were when the actor's tick ended.

Edge cases: an actor with no components needs no snapshot, and an empty scratch array is then correct. The snapshot must be taken before the first change, and only once. The scratch array must be empty at the start of each actor's loop, which I check, and I clear the pointer and reset the array after each actor. Breaking out when the actor is being destroyed still works. Tests should cover three cases: a component that adds a component during its tick, where the new one does not tick this frame and the rest tick once in order; a component that destroys a later sibling, which stays in the snapshot and is then skipped because it is being destroyed; and a component that destroys an earlier one.